Decoding a small picture in a confined child is slowed by the first write to each fresh page of its row buffer. On some hypervisors that write traps even when the page is already populated. A child could write its own rows in advance while it waits and hand them back. The program needs a way to decide whether such child-made rows can stand in for the picture's rows, and it should give back any memory beyond what the picture needs.

Today the shared-rows code only maps and releases rows the program created itself. The child maps the descriptor it is given with MAP_POPULATE and pays the first-write cost on every page. The child side will now prepare a sealed memory file of kReadyRowsBytes and, probably, pass it back over the channel, since `hear` gains an optional descriptor. So the program needs a check before trusting a descriptor that arrives from a confined child. I want a free function, `take_written_rows(file, size)`. It uses fstat to require a regular file of at least `size` bytes. F_GET_SEALS must show F_SEAL_SHRINK, so no page can vanish under a reader, and must show neither F_SEAL_WRITE nor F_SEAL_FUTURE_WRITE. F_GETFL must say O_RDWR, because the program writes into the rows.

On success it rounds `size` up to whole pages. If the file is larger than that, it punches a hole over the rest with FALLOC_FL_KEEP_SIZE, so the extra pages go back without changing the size. A file exactly the picture's size gets no punch. The test should pin down that a sealed, large-enough file and an exact-size file are taken. It should reject a file that may shrink, one a byte too small, one sealed against writing, a read-only reopen, a pipe and a socket. For the taken files it should check that no more than the picture's bytes stay allocated.